When the download list is sorted by clicking a column header, the size and number columns come out in the wrong order. The list orders them by their shown text, so "10" lands before "9", and "2.3M" is weighed against "512K" as plain text instead of as amounts of bytes. Sorting by size or by number should follow the actual values. Rows that have no number should come after the numbered ones. Every other column should keep sorting by the text it shows. Without this, sorting a long queue by size or number is of little use.

Today the table model answers only display-type roles, so any sorted view over it has nothing to compare except the display text. The Caption column holds a row number kept as a string, and the Size column shows either a plain byte count or a text like "2.3M" taken from the entry's size sub-item. Comparing those as strings gives a lexical order, and that is the bug. I don't want the display text to change. What the view needs is a separate key to sort on, so I'll add a custom role, SortRole at Qt::UserRole + 1. The view's sort role then has to be pointed at it, which probably means a change in the list view or its proxy setup that I still need to check.

For Size, entry.sizeBytes is the exact value, so I use it whenever it is non-negative. Otherwise I parse the size text: strtod reads the number, and an optional unit letter from K, M, G, T, P or E scales it by 1024 per step, using ldexp with 10 times the unit's position plus one. The letter is matched case-insensitively. Text that doesn't parse, a negative number, or an unknown suffix gives -1, so those rows go to the top in ascending order. For Caption, strtoll reads a leading integer. When there are no digits I return LLONG_MAX so that unnumbered rows sort last, which is the wanted behaviour. Every other column falls back to the DisplayRole data. Both keys are returned as qlonglong so QVariant compares them as numbers.

Tests should check that "10" sorts after "9" in the number column, that "512K" comes before "2.3M" and a bare "700" before both, that a known sizeBytes wins over the text, that lower-case units work, that an empty caption sorts last, and that garbage size text maps to -1.